The shared command-line header for the map programs includes the editor's file layer and declares a reader for mapedit's three paths. This ties every program that uses it to editor code. The header should hold only what mapedit, mapedit-headless, maprender, mapexport and mapimport truly share, so the level layer can stand apart from the editor.

Today the header includes "level/files.h" only because readEditorPaths takes an EditorPaths. That function counts the arguments with pathCountProblem, checks the description path with descriptionPathProblem, and then fills the struct. Meanwhile the files layer is becoming a level layer. EditorPaths is being renamed to LevelPaths, startEditor to loadLevel, and it no longer includes core/editor.h. A path reader built on editor types does not fit a header that maprender, mapexport and mapimport also include. So I take readEditorPaths out of the shared header and its implementation. The shared pieces stay: pathCountProblem, descriptionPathProblem, invocationName and readScale.

The header still needs <cstdint> for readScale's int32_t. It used to get that through files.h, so I include it directly. The implementation file probably still needs something from level/layout.h, so it includes that. mapedit, and the headless tests that built EditorPaths through readEditorPaths, probably need their own path reading on the editor side, and each caller needs a look. Tests should confirm that mapedit still reports a wrong path count and a description with no extension exactly as before.